The host runner (`nuva-run`) only gives the program the card-module serial line at start-up. It attaches the POS line later, choosing it from CONFIG.TXT. When the settings screen switches the line type, the port is reopened in place, and the other device is missing. A fresh root has no CONFIG.TXT naming a skin, so the program now loading its skin and screens has nothing to load. There is also no way to see or drive the running unit's screen from outside. I want every serial line present from the start, a seeded factory config, and two commands, `nuva-run shot FILE` and `nuva-run touch press|move|release X Y`, for screenshots and finger input.

Today `Up` creates only the ttymxc1 pty pair before the loop. The `startProgram` lambda then calls `ensureLine(PosLineName(ctx))` on each start. `PosLineName` scans `$ROOT/kvlpro/CONFIG.TXT` for USBTYPE and picks ttymxc6 when it is non-zero, otherwise ttymxc3. This ties the device to whatever the config said at start time. The program reopens the port in place when the line type changes on the settings screen. If the user flips USBTYPE, the new device does not exist until the program restarts. ttymxc2, the download line, is never created at all.

The simplest fix is to drop the lookup and create all four lines, ttymxc1, 2, 3 and 6, up front from a fixed table. Re-reading the config on every restart would still miss the in-place reopen, so that approach does not help. Extra idle pty pairs cost little. The POS peer tool can still attach to the configured line itself. Because creation now happens before the program starts, a failure must clean up properly. It has to close every line already made and unlink the pid file before returning 1, not leave half a setup behind. The `ensureLine` call inside `startProgram` goes away.

The config seeding follows from the program's start-up now calling `RES_LoadFile(g_Config.winSkin)` and `UI_System__Init`. A new root needs a CONFIG.TXT with a WINSKIN pointing at our generated skin, `/kvlpro/SKIN/NUVA_SKIN.TXT`, plus the other factory keys. I write it with CRLF line endings like the unit's own file. I do it at the end of `Prepare`, after the overlay copy, so that an overlay or an existing user file wins. If the file already exists it is left alone, so a user's settings are never overwritten.

For screen access I lean on the program's host-mode control socket at `$ROOT/run/ui.sock`. That socket still needs a check on the program side. `AskProgram` connects with a stream socket, writes one request line, and reads until EOF. It strips trailing CR and LF and returns "" when nothing answers, which the commands turn into an "is it up?" message. The socket path can exceed `sun_path`, so that is rejected up front with an error. For `shot`, the program only writes under run/. I send it a pid-based name with a .png or .bmp suffix, chosen by a case-insensitive check of the target's extension. The answer is "ok PATH". I then rename that file to the absolute target, and fall back to copy-and-unlink when rename fails, for example across filesystems. `touch` checks that the verb is press, move or release and that exactly three arguments are given, passes them through, and expects a bare "ok". Both commands go into the table so usage lists them, and the header comment gains them.

Shutdown is related. `UI_System__Run` now also checks `SYS_IsQuit`, so `nuva-run down`'s SIGTERM still ends the program once the UI loop replaces the plain sleep wait.

The test that relays the serial lines should loop over all four lines, not just ttymxc3 and ttymxc1. It should prove each program side and peer side opens and carries bytes whatever CONFIG.TXT says. It would also be worth pinning that `prepare` creates CONFIG.TXT with the WINSKIN line and keeps an existing one untouched. `shot` and `touch` should fail cleanly with exit code 1 when nothing is up.